The combo box test checks that the box is a child of its container, but nothing checks where that container lands in the dialog or where the box sits inside it. A bad offset could go unnoticed. The test should pin both positions down.

In ComboBoxMakesItsBoxInAContainerWithRoomForItsListAndFindsEx… the test already checks that the box gets control id 400 and that its parent is the window from GetContainerHwnd. It then hooks the box's window procedure with NoteBoxSize to record the sizes the box is given. That covers parentage and sizing. It says nothing about placement. The container could be placed wrongly in the dialog, or the box offset inside its container, and the test would still pass.

I want to add two checks right after the parent check, before the subclassing, using the RectIn helper. The first says the container's rect in dialog.m_hWnd is exactly CRect(10, 124, 110, 144). I should confirm those numbers against the layout the test sets up. The second says the box's top-left in the container is (0, 0), with a message that the box fills its container. I check only the top-left and not the whole rect, because the box's own height depends on the dropped list and the closed height. The size checks that follow already cover that.